Stopping the web server closes the listener and the open connections, but it returns at once, and nothing tells the caller when the websocket sockets, and the handlers that run them, are really gone. A handler waiting on something other than its socket can outlive the stop and keep what it holds until the run time shuts down under it. I want `WebServer::wait_closed(limit)`, called after `stop()`, to block until every connection and socket has ended. It should return false if the limit passes first, so tests and tools can shut down in order.

Today `connection()` registers a closer with `track()`, and a local `Untrack` guard removes that entry when the coroutine ends. When the request upgrades, the stream moves into `detail::run_websocket`. The socket then installs its own closer through `retrack(id, ...)`, which only replaces the entry if it still exists. `stop()` takes a copy of the closers under the mutex and runs them. Nothing waits for anything afterwards, and the map's emptiness is never signalled.

The entry's lifetime is tied to the connection task alone. The socket the connection became can go on after that task ends, and so can the handler behind the socket. Once the entry is erased, a later `retrack` does nothing, and `stop()` never reaches that socket. There is also a gap in the ordering. If `stop()` has already taken its copy and run the old closer, and `retrack` then swaps in the socket's closer, that new closer never runs. The old closer does nothing useful by then, because `*alive` was cleared when the stream moved out.

I would rather not add a second id or a separate tracking path for sockets. The plan is to make the one entry shared-owned. A `Lease` removes the entry in its destructor. The connection holds it through a `shared_ptr`, and when it upgrades it moves that pointer into `run_websocket`, so the socket session keeps it as an opaque `shared_ptr<void>`. The entry then goes away only when its last owner does. The `Lease` also holds a `shared_ptr<Impl>`, so `untrack` never touches a freed `Impl`. Clearing `*alive` stays in its own small guard, because it still has to happen when the connection task ends, not when the lease does.

`untrack` notifies a condition variable once `closers` is empty, and `wait_closed` waits on that with a predicate and the limit. It returns the predicate's result, so a timeout gives false. `retrack` now copies the closer into the map and then calls it at once if `stopping` is set, which covers the case where the swap lands after `stop()` has run its pass. Calling a closer twice should be harmless, but I should confirm that for the socket's closer. The waiter must not be a run-time worker, since the workers have to make progress for the entries to drain, and the header comment should say so. The websocket session has to accept and hold the lease. It probably also has to end a handler that is stuck on something else once its socket is closed; that belongs in the session code. The test server's teardown and the console tool should call `wait_closed` between `stop()` and the run-time shutdown.

Tests should pin down two cases with a handler that waits on a broadcast nothing ever sends. In the first, the server is stopped: `stop` plus `wait_closed` must return true, and afterwards the channel must have no receivers and the handler's held `shared_ptr` must be released. The browser's next read must also fail. In the second, the browser closes its TCP side, and the same handler must end on its own.